The sanitizer build's leak suppressions still cover the audio library and Qt's sample cache. They hide leaks from audio playback, including one from a sound effect destroyed mid-load at exit. The leak check should report real leaks from the game's audio path and suppress only the event loop library.

Right now, under `__SANITIZE_ADDRESS__`, the leak checker runs with `use_tls=0` because walking the thread-local storage of the runtime-loaded JPEG plugin crashes it. Skipping TLS roots means per-thread blocks held only there show up as leaks, so `__lsan_default_suppressions` ignores `libglib-2.0.so` and `libpulse.so`. It also ignores `QSample::load`, which the comment blames on a sound effect destroyed while its sample is still loading on Qt's cache thread at exit. The audio entries probably no longer apply: if the game stops destroying a still-loading effect at exit, or drops that audio path altogether, the suppressions would only hide real leaks. I'm narrowing the list to glib, the event loop library, and rewording the `use_tls` comment so it names that library alone.

Whatever change makes the audio suppressions unnecessary still needs a look to confirm it lands at the same time. Otherwise the sanitizer run will start failing on the pulse or `QSample` leaks. The test is a clean sanitizer run that plays sounds and exits without reported leaks.